The observer tests for inversion only follow the 2x2 worked example. That example never exchanges rows and never leaves a row alone because it has a 0 in the pivot column, so nothing checks which events an observer receives in those cases, or in what order. The recording observer also copies every matrix it is handed and compares each one, which repeats what the written trace already checks. I want a test that pins the order of exchange and kept-row events, and an observer that records only events and their divisors or ratios.

Right now `RecordingObserver` does two jobs. It records an event string for every callback, plus the divisor or ratio for scaled and normalised rows. Through its `keep` helper, it also copies the first 2n columns of each of n rows into a `Rows` value whenever it is handed a matrix: seeded, scaling done, column done, singularity tested, and normalisation done. `WorkedExampleObserved` then checks six such matrices against hand-worked fractions for the 2x2 input {{4, 7}, {2, 6}}.

The gap is in the paths that get exercised. For {{4, 7}, {2, 6}}, no pivot column ever needs a row exchange, and no row has a 0 where elimination would act on it. So `row_exchanged`-style and `row_kept` events are never sent to the observer in any test that looks at ordering. Those are the branches most likely to fire in the wrong order or be skipped, for example whether exchanges happen bottom-up and whether a zero row is reported as kept instead of replaced.

I plan to add a 3x3 case, {{0, 1, 2}, {1, 0, 3}, {4, -3, 8}}. Its first entry in row 0 is 0, so the first column forces exchanges. It should also leave a row with a 0 in column 0 alone. I assert that inversion succeeds. Then I compare only the prefix of events up to the first "column done": seeded, three scalings, scaling done, forward 0, exchanged 1, exchanged 0, kept 1 in 0, replaced 2 from 0, column done. I use `ASSERT_GE` on the event count before slicing, so a short event list fails cleanly instead of reading past the end. Stopping at the first column keeps the expectation readable and focused on the behaviour I care about. The later columns and the backward pass are not what this test is about.

I could have extended the matrix recording to this 3x3 case instead. That would mean writing out every intermediate 3x6 matrix by hand, and it would duplicate checks that the trace output already makes: the program writes its trace from exactly these matrices, so a wrong matrix should already show up there. I think the copying observer is redundant. I am removing `keep`, the `matrices` member, and the matrix comparison in `WorkedExampleObserved`. The matrix-taking overrides will keep their signatures, with the matrix and size parameters unnamed, and just push their event names. That test is still worth keeping for its divisor and ratio checks. Its comment and the class comment need updating so they no longer claim the matrices are checked here.

I still need to check that `Rows`, `expect_rows_near`, and the `<algorithm>` use of `std::copy` are used elsewhere in this file. The step-by-step test probably still needs `expect_rows_near`. If anything becomes unused, it should go, or the build will warn. I should also confirm that the trace tests really cover a case with an exchange. Otherwise, dropping the matrix comparison loses nothing for the 2x2 case, but the 3x3 matrices would remain unchecked anywhere.

What the new test must pin down is the exact order within the first column: "exchanged 1" before "exchanged 0", then "kept 1 in 0" before "replaced 2 from 0", all before "column done". The existing observed test must still see its full event sequence and every divisor or ratio within 1e-15.